The main window's song list and lyric list are still blank placeholder widgets. The song list shows no columns, so users cannot see each file's name and path. Double-clicking a song does not reliably start it. The lyric list does not look like a plain scrolling lyric strip either. The goal is to bring both grids up to the form's intended design. The song grid should show a read-only title column and a path column. The lyric grid should show one bare lyric column with no header or grid lines. Double-clicking a row should play that song, and double-clicking empty space below the rows should do nothing.

Today `dxDBGrid1` and `dxDBGrid2` are placeholder controls, `TControl`s wrapped around a plain `QWidget` and declared through a pending-controls header. `LoadDesign` gives them a data source and, for the song grid, an `OnDblClick` bound to `dxDBGrid1DblClick`. There is nothing to lay out records, no columns, and no way to tell which row a double-click lands on. The cause is simply that the grid class has not been written yet. The window's record tables and handlers exist, but nothing renders them.

I want a real grid under `table/`, with column objects that carry a field name, width, visibility and read-only flag. `LoadDesign` will create them the way the form describes. The song grid gets a hidden `RecId` column, `FileName` visible and read-only, `FileLeng` hidden, and `FileName2` visible, along with flat look-and-feel and row select. The lyric grid gets hidden `RecId` and `ID` columns and a visible `Desc` column 500 wide, with grid lines, header and hints off. A small `Column<T>` helper keeps that table of calls readable and avoids repeating five setters per column. The window header should only forward-declare `TdxDBGrid`. The implementation files and the test fixture include the new header, and the placeholder goes away.

I could have kept the placeholder and wired double-click straight to the current record. That would play whatever row is current even when the user clicks empty space, which is exactly what the form should not do. So hit-testing has to belong to the grid. A double-click maps to a row only when it falls inside a row's rectangle. I need to check that the grid's double-click path does nothing at all below the last row: no media request, no change of current song, and no message box from trying to play nothing.

The lyric parser deserves an extra case while I'm here. The record key is a fixed 5-byte slice, and existing cases like `bc[00` show it is taken raw from the line. A line such as `[歌詞]x` puts multibyte characters where that slice falls. The key should stop before a character that would not fit rather than split it, which gives key `歌` and description `x`. I still need to confirm whether the current cut already respects character boundaries. If it does not, that gets fixed alongside.

Tests should pin the design and the behaviour separately. For the design, the song grid has four columns, of which two are visible, captioned 檔案名稱 and 檔案路徑, with the first read-only. Those captions probably come from the fields' display labels, which is worth checking. The lyric grid has a single visible `Desc` column of width 500 with no header and no grid. I'll also check a few form constants in the same test: the mute button's image index, the image list counts, the timer interval, the track bar maxima, `FindComponent("btnPlay")` and the hints. For behaviour, I add three songs, show and resize the window, and send a real `QTest::mouseDClick` to the viewport at the centre of row 1's cell. That should play "b". A second double-click a few pixels under the last row's rectangle should produce no media requests and no boxes, and leave the title at "b". An assertion guards that this point really lies inside the viewport.

A benchmark of the per-tick seek-bar work and of large lyric loads belongs with this work too. The grid now sits on the path that each seek-bar change drives through the lyric records. I want a ratio against a bare `std::map` lookup so any regression in the new grid shows up.